The command-line recaser now leaves alone the spellings the compiled program can see: names that reach the linker, unit, type and enumeration names, published members. Formatting and on-type edits from the language server still re-case those spellings, because the server works one line at a time. Editor formatting should keep them as written too, so the two tools agree on the result.

RecaseEdits walks the lines from first to last. It re-cases each line through the engine with the lexer state carried over from the line before, then compares the result with the original to build edits between from and to. No line, on its own, can tell which spellings are declarations the program can see. That needs the whole text, and the engine's RecaseLine only gets one line. The adapter test now turns keep_visible_spellings off when comparing line-wise output with RecaseText, so the line path should keep nothing by itself. The server has to apply the whole-text kept ranges on top.

I'll ask the engine for KeptRanges of document.text() and copy the original bytes back over each range that meets the line. A range can run past a line end, so I clamp it to [start, start + original.size()). The ranges come in text order and do not overlap, so lower_bound on each range's end finds the first one that matters. Scanning the whole text costs something, so I only ask for the ranges once some line actually changes, and then reuse them for the rest of the call. The test should check that the kept ranges, including one that crosses a line end, produce no edits. It should also check that the text is read exactly once for formatting, and not at all for an on-type edit on a line with nothing to change.